Writes that charge or credit a member card (checkout, count card, exchange, recharge, consumption delete) rely on what the form showed when it opened. Another counter may have reported the card lost or deleted the member since then, and the write still goes through. Each write should check the card as it stands now and refuse when the member is gone or the card can no longer be used.

This header now declares SetCardLoss, which rereads zxzt inside its own transaction before writing hyxx and the account table. The money writes get no such recheck. Recharge, for example, acts on the checks made before the payment dialog, and when the hyczk row is missing it throws a raw DbError. I'll add one shared read for those writes to call inside their transaction. It returns whether the hyxx row exists, klx, zxzt as a lost flag, and kzt. kzt comes from hyzkk for card type "0" and from hyczk for the other types. A failed read throws DbError, so nothing gets written.

I keep the raw fields and don't fold them into one verdict, because callers need different rules. Checkout refuses on "不可用", which covers both lost and expired. Recharge refuses only when the card is reported lost, since an expired card may still be topped up. I'll also add MemberGoneText, built on GoneText, so every caller gives the same refusal for a deleted member. A member with no account row gets an empty accountState, which does not count as unusable. Tests should cover a deleted member, a card with zxzt set to 1, an expired card being recharged, and a missing account row.